The methylene angle between a tertiary nitrogen and a carbonyl carbon (N-CH2-C(=O)) comes out too wide after refinement. Crystal structures of EDTA, N,N-dialkyl glycines and sarcosine residues give 111-115. When the nitrogen carries a ring or an acyl group, refinement pushes the angle another degree or two wider than that. The target for this case should be lowered so refined geometries end up near the crystal values. The comment explaining the choice should be updated to match.

In `methylene_angle`, when x is a tertiary nitrogen and y is a carbonyl carbon, the code returns 112.5. The comment justifies this with the crystal range 111-115 and the crowding from the nitrogen's third substituent. The trouble is that the value is an ideal, and what comes out is a refinement. A ring or an acyl on the nitrogen adds its own pressure and spreads the angle a degree or two further. A target set inside the crystal range therefore ends up above it.

I'll lower the target by one degree, to 111.5, and extend the comment to say why: the substituent pressure is applied on top of the ideal. This mirrors the cationic-nitrogen case just below, which already sits under its crystal range (108.5 against 110-112) to allow for a similar push. I'm not splitting the tertiary case by whether the nitrogen carries a ring or an acyl. That would need a new predicate and a finer classification than the evidence supports.

The branch order stays the same. The secondary-nitrogen case (peptide glycine) still falls through to the statistics' angle. The sp3 and phosphorus branches are untouched. The tests for this function probably assert 112.5 for an N,N-dimethylglycine-like fragment and need updating to 111.5. A check on refined geometry of a sarcosine or EDTA fragment should show the angle landing within 111-115 rather than above it.